A loaded form only respects its size limits when the user drags the frame or the host resizes it. If code sets the width, height or bounds, the WM_GETMINMAXINFO answer is ignored. On a form whose handler caps it at 400×300, for example, SetWidth(500) gives a 500-wide form. A real window is held to its tracking limits on every move or size, so code-driven changes should be clamped the same way. Borderless forms should not be held to a minimum that only exists to leave room for title bar buttons.

Today TForm::SetBounds passes the requested size straight to TScrollingWinControl::SetBounds. Only TForm::UserResize asks GetMinMaxInfo and clamps the width and height to ptMinTrackSize and ptMaxTrackSize first. So SetWidth, SetHeight, SetClientWidth and plain SetBounds all get around the limits. I will move the clamp into SetBounds and make UserResize a one-line inline call to SetBounds with the current Left and Top. That is simpler than adding the clamp to each setter, and it covers every path. I keep the max(min, max) guard so std::clamp never receives an upper bound below the lower one when a handler returns odd values.

Clamping everywhere brings up three cases. First, while the form is loading, its border style and stored client size are not applied until Loaded. Clamping then could cut a size that is only valid once those are settled, so I skip the clamp while Loading() and while Destroying(). Second, GetMinMaxInfo sends WM_GETMINMAXINFO, and a handler may move or resize the form. That would call SetBounds, which would ask again and recurse. A flag, FAskingLimits, set around the SendMessageA call lets SetBounds skip the clamp while the limits are being asked. Third, the default minimum of 112 by TitleHeight() + 2 * frame exists for the caption buttons. Once it applies to code-set sizes, it could wrongly enlarge a bsNone form. So for bsNone I make the minimum track size 0,0.

The tests need to pin two things. The limits test should check that after UserResize(1000, 50) gives 400×100, SetWidth(500) from code also ends up at 400. The metrics test should use a fresh form with no limiting handler, since the fixture's form is probably capped. That way the expected outer sizes, including bsNone at 275×87, check only the frame metrics and not the clamp.